When a DXF file has many hatches that are too large to fill, the import summary gives one long line for each one. A file with thousands of such hatches floods the notes with near-identical lines. It should be a single line that gives the count and names the first hatch. Layer names in that line should be shown the way other notes show DXF names.

Today noteHatchTooLarge builds a full sentence for each hatch and pushes it onto the vector hatchesTooLarge_. summaryLines then copies that vector into the output as it is. The cost grows with the number of refused hatches, and so does the summary. The layer name also goes in raw, while other notes pass names through notedDXFName. The count is unbounded because the hatch vertex budget refuses every hatch once the total is used up. I want the same pattern as solidsNotFilled_ and the other counted notes, so I turn hatchesTooLarge_ into a counter. The first hatch's description, with its number, escaped layer name and loop count ("loop" or "loops"), goes in firstHatchTooLarge_. I could lean on the new boundedNotes collapse downstream, but that only merges identical strings, and each of these lines differs by hatch number. So the collapse has to happen here.

The header must change: hatchesTooLarge_ becomes a size_t and a string member is added. summaryLines needs three cases. With zero hatches it prints nothing. With one it keeps the old sentence, built from the stored prefix. With more it prints "N hatches were not imported…" and names the first in parentheses. Tests should check the single case word for word, a multi-hatch count that names only the first, and a layer name with odd characters passing through notedDXFName.